Exporting a dataset is slow because every copied image and label file is flushed to disk on its own, and thousands of flushes cost many times the copying. Exports should run fast, yet still report a full disk before being called complete.

Today `AtomicOutput::commit` always calls `fsync` on the temporary file, then checks with `fstat` that the full size reached the disk, then moves the file into place. Both `write_file_atomically` and `copy_file_with_metadata` go through it. For one file this is the right behaviour. For an export, which writes an image and a label for every pair, it means one flush per file, and the flushes dominate the run time. I want a per-call choice: the default stays a flush for each file, and an export can skip those flushes and then flush the whole file system once with `syncfs` on the output root. That single flush runs after the copies and before the manifest is written, so a full disk found late still fails the export.

Batching the writes in a worker thread would not cut the number of flushes, so I am not doing that. I am keeping the size check in `commit` even when the flush is skipped, since some file systems do not report a full disk even at a flush. On platforms other than Unix the new argument is accepted but ignored, and the file-system flush does nothing. The copy header will now include the atomic-write header to get the shared type. A test should check that the default still flushes each file, and that an error from the file-system flush stops the export before the manifest is written.